On a capability page, an answer row such as "area = 1.038" can wrap in the middle of the number when the column is narrow. The break lands at the dot or a digit-group comma, so the value reads as two numbers. Lines should break only between words, and a number that fits on a line of its own should never be split.

Line breaks inside the text should also be honoured. The row's Copy button should show the same state outline as the app's other controls. When the figures for the current inputs could not be redrawn, the page should say so instead of silently showing stale pictures.

This file has its own small layout engine for answer rows. It has a local `Run` struct (text, family, em, colour) and a `draw_runs` that lays runs out on shared baselines. To find each piece it asks ImGui's `CalcWordWrapPositionA` where to stop, and it flushes a line whenever a run has text left over. After a flush it skips only spaces. The trouble is that ImGui's own word wrap treats punctuation such as '.' and ',' as places it may break. So "1.038" or "1,234,567" can be cut inside the number. The routine also has no idea of '\n'. I think a newline in a run is either drawn as a glyph or leads to odd pieces, and skipping only spaces would leave it in place.

I want to fix the break rule once rather than patch this copy. The widgets header now declares `word_wrap_end`, `wrap_words`, a `StyledRun` struct and a shared `draw_runs`, along with `marked_symbol_runs` for text with backquoted symbols. The wrap end goes after the last whole word that fits. A first word wider than the line is cut between characters only at the start of a line; anywhere else it moves down to the next line. With that in place, the local `Run` and `draw_runs` here are just a weaker duplicate. I delete them, switch `draw_output_row` to build a `std::vector<StyledRun>` with the same fields, and call the shared `draw_runs`. The field order and meaning match, so the brace initialisers for symbol, " = " and the value stay as they are. I could keep the local routine and wrap it in a word filter, but then two layout engines would drift apart, and other pages need the symbol-style runs too.

There are two smaller items on the same page. The Copy button gets `state_outline()` right after `ImGui::Button`, from the new style header I include here. It probably draws the hover/focus outline other controls use, and it comes right after the button so it sees the button as the last item. In `draw_figures`, after the "Figures for these inputs" label, I show `kRedrawFailedMessage` in `palette.error` when `page.redraw_failed` is set. The figures underneath are then understood as stale. Where that flag gets set still needs a look in the page state code.

Edge cases the shared routine has to get right:
- A run that starts with a newline should not produce an empty first line.
- Runs of several blanks should collapse at a break.
- A word longer than the line should still make progress, with at least one character per line and never a split inside a UTF-8 sequence, as the old code took care to do.
- A run boundary such as "x = " followed by "1.038" should wrap between the runs, not inside the second.

The tests should pin the break rule through `wrap_words`, measured in widths of the default font's "0" glyph. "area = 1.038" at 10 characters wide should give "area =\n1.038". "x1 = 1,234,567 apples" at 13 should give three lines with the number whole. "abcdefghij" at 4 should be cut as it must be. Text that already has a newline should keep it, and "wide   gaps here" should drop the extra blanks.

For `draw_runs`, I check the height of the item rect against a whole number of line heights. "one\ntwo" should give two lines, and a leading newline one line. The split pair "x = " / "1.038" should take two lines at 6 characters and one at 9. `marked_symbol_runs` gets its own table: backquoted symbols become monospace runs in the symbol colour, a lone backquote stays literal, and an empty string yields no runs.